The application object lives longer than the board's main window, yet the window installs several application handlers that capture the window: activation, minimise, hint, exception, help and the message hook. Once the window is freed, those handlers stay in place, and the next activation change, hint or message reaches into freed memory. Deleting the window should leave the application with none of its handlers still set. Later activations and hints must then be harmless. Tests should show this for the board window, and stray unbraced single-statement EXPECTs in nearby loops should be tidied.

Today TMainForm::FormCreate sets OnActivate, OnMinimize and OnHelp on the application as plain lambdas. OnAppActivate adds OnException and OnHint the same way, and ShowTrayStatusMenu adds OnMessage. Every one of these except OnHelp captures `this`. The destructor detaches the data module's hooks but does nothing about the application. After `delete form` the application still holds closures that point at a dead TMainForm. Any applicationStateChanged, SetHint, exception or filtered event then calls into freed memory.

The application handlers can now be bound to a receiver QObject, written as `{receiver, callable}`, and a bound handler is dropped when its receiver dies. I'll move every installation site to bind to `this`. That alone isn't enough, though. The receiver's destroyed signal only fires once QObject's destructor runs, which is after TMainForm's and TForm's parts are already torn down. The base-class teardown still closes the window, and that close goes through the message hook, which would land in AppMessage on a half-destroyed object. So the TMainForm destructor has to clear OnActivate, OnMinimize, OnHint, OnIdle, OnHelp, OnException and OnMessage explicitly, as its first step and before it unhooks the data module. The binding stays as a second layer of protection and covers any path that replaces a handler later. Clearing OnIdle and OnHelp too is deliberate: this window is the only owner that sets them, so leaving them behind would help nothing.

Edge cases: Application() may be null, so the clearing must check for it, the same way the installers do. OnMessage is only set once ShowTrayStatusMenu runs, so the test has to call that first to prove the message hook is both set and then cleared. OnException and OnHint are only set after the first activation. The fixture probably handles that, so asserting all five are set before the delete is a useful precondition.

The test takes the fixture's form, calls ShowTrayStatusMenu, and asserts that all five handlers are set. It then deletes the form through `std::exchange(form, nullptr)` so the fixture's teardown doesn't free it twice, which needs `<utility>`. Next it expects each handler to be empty. Finally it emits inactive and then active state changes and sets and clears a hint, to show nothing reaches the freed window, ideally under a sanitiser. While here I'll brace the single-line `if (...) EXPECT_EQ` statements in ControlStatesByRoleAndEditState and UnreachableServerAsksUnlessAbortSaysOtherwise. An unbraced gtest macro after an `if` invites dangling-else trouble and compiler warnings.